The plug-in host test's check that a damaged state changes nothing is too weak. It only corrupts the first byte of the host's outer block, which the host probably rejects before the plug-in's own reader sees anything. We need coverage for damage inside the plug-in's own state block and inside the private data the VST3 wrapper stores after it, and the bypass the wrapper keeps must still come back. A restore should also leave every parameter exactly at its saved value, whatever the host set before. Finally, the render-and-wait helper gives up too soon on a busy machine.

Today checkStateRoundTrip ends by copying the saved block, writing 'X' over its first byte, restoring it and checking that no parameter moved. JUCE's VST3 host wraps the plug-in's state in its own XML, so that byte is part of the host's wrapper. The restore probably fails at the outermost layer, and the plug-in's reader and the wrapper's private-data reader never run. The check passes, but it says nothing about the code I care about. I will drop it and write a separate, deeper test.

To put damage where it matters, I need to reach inside the host block. I will read the XML with getXmlFromBinary, take the base64 text of the IComponent child as the component state, and write a replacement back with copyXmlToBinary. The plug-in's own block sits at the front of that component state: "VC2!", a 32-bit little-endian XML length, the XML and a zero byte, so its size is 9 plus the length. Everything after it is the wrapper's trailer: a zero word, the data, a size field and the identifier "JUCEPrivateData". Before going further, I assert that the component state is longer than the plug-in's block, so the split is real.

The cases cover both layers. For the plug-in's XML: a length field cut by 40, a broken closing tag, and a broken tag followed by a lone 0xf0 byte that a UTF-8 decoder would try to continue. For the trailer: a size field near the 64-bit maximum, one byte more than the whole block, and one byte more than fits. The last case is a value tree that claims 0x7fffffff children but brings only a hundred. In that case I also break the plug-in's closing tag, probably so that nothing in the plug-in's own block can change values and only the wrapper's handling of the tree is tested. Before these cases run, I set other random values and settle them with a save and restore, so that what the host reads back matches what the plug-in holds. Each case must then leave the normalised values unchanged.

A test like this can pass for the wrong reason if the rebuilt block never reaches the plug-in at all. So I restore the intact component through the same withComponentState path and require the values to differ from before. Tightening the trailer reader must not lose real private data, so I also set the bypass, save, clear it, restore, and expect 1 again.

Separately, checkExactRestore sets random values with seeds 11, 12 and 13, saves, scrambles again, and restores. It compares the result with a fresh instance restored from the same block, because the fresh instance shows the normalised form of each saved value. Stepped parameters, those whose getNumSteps differs from the default, must match exactly: a switch left at 0.72 comes back as 1. Continuous parameters must be within 1e-6. Any mismatch is printed with its id, seed, restored value and expected value. This matches the processor-level test that now scrambles the target before calling restoreParameterValues.

Finally, renderUntil currently stops after 400 blocks of 256 samples. On a loaded machine the 16 ms timer can be held back for seconds, so counting blocks reports failures that are not real. I will bound the loop by wall-clock time instead: 20 s measured with getMillisecondCounterHiRes. Both new checks run from main right after checkStateRoundTrip.